When a device of our own protocol is replaced, connecting to it is refused because its key has changed, and nothing in the UI lets the user drop the old stored key. The device's Modify dialog should offer to forget it and report whether that worked.

Today the add/modify dialog offers only the form, the protocol choice and the OK and Cancel buttons, plus a `Message` hook for refusals. It has no library access, so it cannot reach the stored key itself. Like `Message`, I'll add a `ForgetKey` callback that takes the `vs::DeviceRecord` and returns 0 when the key was forgotten, 1 when none was kept, and -1 on failure. `CDevListDlg::modify` then supplies it: it builds connect params from the record and calls the library. This keeps the dialog testable without a network library.

The header needs a forward-declared `QPushButton`, the setter, a private `forgetKey()` handler and two members. The button shows only when a callback is set and the stored record is of our protocol. It must not be auto-default, so Enter still accepts. Visibility is decided when the setter runs, so it has to come after `setModify`. With no callback, the result counts as a failure. The new language strings probably need adding. Tests should pin down the button's visibility by protocol and the message text for each result code. They should also cover the engine line for event 7, which now points the user to Modify.